The stored texts (pilot names, server settings, file-dialog filters) are Windows-1252 bytes, but the Qt window works in Unicode. Text needs to cross that boundary both ways without loss. Characters that Windows-1252 cannot hold must be refused, naming the offending character, not mangled. Stored filters in the "description|pattern||" form must show up as proper Qt file-dialog filters. This matters so that accented names and the euro sign survive editing, and so the open and save dialogs filter correctly.

The window code needs one place that converts between the stores' Windows-1252 strings and QString, plus a translator for file filters. I'm putting ToQt, FromQt and QtFileFilter in ui/text_codec.h so every dialog uses the same rules instead of each doing its own ad hoc Latin-1 cast. Latin-1 would be the obvious shortcut, and it gets 0x80–0x9f wrong: in Windows-1252, 0x80 is € and 0x9f is Ÿ. FromQt returns an optional and can report the first character it could not encode through an out parameter. A caller can then name the bad character to the user, where silently substituting '?' would corrupt a stored name.

The filter form is pipe-separated description/pattern pairs ending in "||". Qt wants "Desc (patterns)" joined by ";;". Details to handle: "*.*" should become "*". When the description already carries its patterns, it stays as is. When it does not, as in "Batch files", the patterns get appended in parentheses with the semicolons turned into spaces. An empty filter gives an empty string. The test should round-trip every byte from 1 to 255 and check the 0x80, 0x9f and 0xe9 mappings. It should check that Ω is rejected and reported, and table those filter cases. Separately, the instance tests start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so a plain start never pops a window on the developer's desktop.